The grace that terminate() gives a child before SIGKILL always runs on the machine's steady clock, even when a test has given the process its own clock. The test that checks the grace has to sleep for real time and assert on wall-clock gaps, so it flakes on a loaded machine. The grace should follow the clock set on the process, so a test can move it past the grace and see the kill exactly there. A test needs a way to make the shared reaper check its deadlines at once. Program exit must still never wait on a clock nobody moves.

Today ChildReaper keeps each adopted child's kill deadline as a steady_clock time_point and a bare `killed` flag. sweep(now) kills the overdue ones and reaps the gone ones. timeoutMs(now, …) turns the nearest deadline into a poll timeout capped at 60000 ms, and finishDeadlines at exit loops until every deadline has been met and its child reaped, or left if still there a second after its deadline. LocalProcess::stopChild passes terminateGrace in, but nothing about the process's clock. So the grace can only be tested by sleeping half of it and hoping the machine is fast enough.

I want each child to carry an optional pointer to a platform::Scheduler, with null meaning the steady clock. Its deadline becomes a plain nanosecond count on that clock. I'll switch everything to uint64_t nanoseconds rather than keep time_point, because a Scheduler presumably reports nowNs() as a number and the two clocks can't share a time_point type. That means small helpers for reading the steady clock in ns and rounding ns up to whole milliseconds. adopt() takes the clock and computes killAt from nowFor(child). It also clamps a negative killAfter to zero, because the sum is unsigned now. stopChild reads shared_->clock under pendingLock and hands it over. The header comment on setClock has to say that the clock must also outlive any child it terminated until that child is reaped.

The reaper thread can't know when a fake clock moves. timeoutMs still computes a wait per child on its own clock, on the assumption that the clock runs at the steady pace. Beyond that, I'll add a public lookNow() that sweeps under the mutex, for a test to call right after advancing its clock. That is simpler and less coupled than having Scheduler notify the reaper. All the "now minus deadline" arithmetic has to guard against underflow, so `left` is zero once the deadline has passed.

The `killed` bool becomes killedAt, a steady-clock timestamp. The old finishDeadlines gave a killed child one second measured from killAt. That only worked because the kill happened at the deadline on the same clock. With killAt possibly on a fake clock, that comparison is meaningless, so the one-second "stuck in the kernel" allowance must be measured from the actual kill time on the steady clock. A `waiting()` helper (deadline set, not yet killed) keeps sweep and timeoutMs from repeating that condition.

The exit path needs special care. A test's fake clock may be stopped or already destroyed when atexit runs, and waiting on it would hang the exit or read freed memory. So finishDeadlines first kills every still-waiting child that has a non-null clock, and only then enters its loop. After that point the loop looks only at killedAt or at steady-clock deadlines. It still calls nowFor for steady children inside sweep, which is fine. nowFor is called under the reaper mutex from several threads, so the Scheduler's nowNs probably has to be thread-safe; that needs a look.

The grace test should drive a FakeScheduler. It advances to terminateGrace minus 1 ms, calls lookNow, and proves the shell is still alive by watching a heartbeat file gain two beats, not by sleeping. Then it advances the last 1 ms, calls lookNow, and expects the session to be empty and the shell reaped. At the end it kills the session, waits until the process is gone, and calls lookNow once more, so the reaper has dropped the child before the clock dies. A second test should terminate a child under a fake clock that never moves and check that program exit still finishes promptly.